Requests whose path holds an empty segment, such as "//etc/passwd", or "/%2Fetc/passwd" once decoded, can reach files outside the page folder. Only files inside the page folder should be served; anything else should get a 404.

Today isPagePath requires a leading slash and rejects NUL and backslash. It then walks the path part by part, refusing only ".." and ".". An empty part, as in "//etc/passwd", passes. The rest of the path then reads as absolute, and joining it onto the folder probably replaces the folder rather than nesting under it, since that is how std::filesystem appends an absolute path. The narrowest fix is to treat an empty part as invalid alongside ".." and ".", and to say so in the comment above the function. I could instead strip or collapse repeated slashes, but that quietly rewrites the request. A plain refusal keeps the check a pure filter.

Edge cases: "/" and a trailing slash like "/a/" still pass, because the loop ends once the remaining path is empty and never sees an empty part. "/a//b" is now refused. An encoded "%2F" is probably decoded before this check, which would turn it into a double slash; that order still needs a look. Tests should send both forms and expect a 404.